The log drops an empty line when it is the first line written. If the log starts with an empty message, it stays one empty block and counts as holding no lines. The next message then lands in that block instead of below it, so copying the log loses the blank line. A log that is only empty lines also comes out wrong. The log should keep every line written, empty ones included, and count them correctly.

Today `LogLineCount` returns 0 whenever `memoLog->document()->isEmpty()`, and `blockCount()` otherwise. A fresh document and a document holding one written empty line look the same: a single empty block. So after an empty first message the count is 0. The next `appendPlainText` puts its text into that block rather than starting a new line. Copying the log then returns only the later line.

I need a mark on the document itself that says a line was written. The block's `userState` fits. I set it on `lastBlock()` after every write, and `LogLineCount` reports 1 for an empty document whose first block carries it. I prefer this to a separate counter member. A counter would have to follow every trim in `DeleteFirstLogLine` and any other clearing of the widget, while a block state travels with the content. When the document is empty but already holds one written line, I write through a `QTextCursor` instead: move to the end, `insertBlock`, then insert the text, so the new line goes below the empty one.

Edge cases: the second and later empty lines are fine, since the document stops being empty once it has two blocks. I should still check whether a cleared document, or `DeleteFirstLogLine` removing the last line, leaves a stale state on the first block. The copy-log tests should cover an empty first line followed by text, and a log of only empty lines, and the copied lines must match what was written.